When a disk side is rescued from several reads and one is an old read taken before a file was saved again, that old read's CRC-good copy of the file is accepted as the side's good copy. This happens even when the newer reads, damaged only in a few of the changed bytes, clearly show the new bytes where they read cleanly. The rescue then claims certainty about stale data. It should not treat that old copy as good.

Copies of a block that pass their CRC but differ are today weighed by the failed copies siding with one of them. A lone good copy from an old read can win even though it is the wrong version. I want a good copy to count as contradicted when failed copies from two different reads agree, on at least two bytes, on values that differ from it and that each read cleanly, with no clock errors around the byte. A single read cannot settle this, because a flux lost in a run of ones can still read cleanly. Two reads that are both put back on the side's cells can share mistakes, since their errors follow the data. So I skip pairs from the same read and pairs that are both retimed, which means carrying a retimed flag on ReadScan and Copy. A byte that matches the good copy read a few cells out of step, up to 16 either way, is not counted as a disagreement, because slips can make shifted bits look clean.

The test builds a file, changes bytes 2000 to 2009, and keeps one undamaged old read. It adds two new reads, each with a 64-cell burst starting at byte 2006 or 2007 of that block. This leaves the earlier changed bytes clean in both. With and without a named side, nothing may be wrongly sure.